The player's club name, name and strength, plus per-season values such as the league opponent index, the salary level and the offered row, are held only in screen widgets and match-screen members. Game logic and tests read the main window's captions, like Label101 for the club, or fields like `gesu` and `swe` on the match form to learn career facts. That ties career state to the UI, which makes it fragile. These facts should live in the career state. The season tests should check the screens against that state instead of against other screens.

The season tests read career facts from the UI. The long season test takes the player's club from `g.mainWindow().Label101.caption()`. It compares that with the match header in `m.Label2[2]`, with the winter and season champion lines on the break screen, and with the top row of the final table. It looks up the opponent's strength through `m.leagueOpponentIndex` on the match screen. The test for the last weeks of each league sets `m.gesu = 5` to stand for a salary level that draws offers, and it checks `m.swe` against the expected offered row. So each assertion compares one widget with another, or pokes a form member that is really career data.

The other files show that this data now lives in a career model. The club and name are strings in `g.career.profile`, and strength is an integer there. The offer row and the weeks out are in `g.career.cycle`, and the half-time period end is in `g.career.match`. The press screen already builds its TV welcome from `profile.name` and `profile.club`. Once the code writes these values to the model, the old labels and members either go away or stop being the source of truth. These season tests have to follow, or they break or check the wrong thing.

I will move each read to its model field. The own club becomes `g.career.profile.club`. The opponent index becomes `g.career.cycle.leagueOpponentIndex`, used for both `List4` and `List3` on `Form3`. The salary level becomes `g.career.cycle.salaryLevel`, and the offered row becomes `g.career.cycle.offerRow`. There is also another way: keep the labels and sync them from the model. Then the tests would still check a widget against a widget, and the hidden main-window captions would stay alive only for the tests. Reading the model directly makes the screens the thing under test, which is the point of the assertions.

In the last-weeks test, the match-screen reference `m` has no other use once the salary and offer values come from the cycle, so I drop `auto& m = t.match();`. That avoids an unused variable. The sibling tests set the old captions in their fixtures, like "Mi Club", "Club A" and "Nico". They now assign `profile` fields, and I should check that this file has no fixture still writing a caption that the code no longer reads. Strength becomes an integer, 77 rather than "77". This file does not touch strength, but any leftover use of `Label61` nearby still needs a look.

There are edge cases. The club name passes through `platform::clubNamed` for the champion lines, so the model must hold exactly the string the caption used to hold. Otherwise the article and case handling would differ. The final table check compares `tabver.list(0)` with the raw club string, so the two must be equal with no extra formatting. The opponent index is read after `playWeek`, so the cycle field has to be set during the week start, not on activation of the match screen. Whether the production code does that still needs a look.

The tests should pin down several things. The match header shows the profile club and the right opponent for every matchday. The strength label matches the store row at the cycle's opponent index. The winter and season-end champion lines name the profile club. When the salary level is 5 and the player has 20 goals in the deciding week, the offer lands in the expected row for each league size, and the change-club control on the season screen is visible. Both tests keep their existing scenarios, and only the source of the expected values moves to the career model.